The page cannot learn the application's name or version from the shell. Calls to the app plug-in's name and version commands get no real answer today. The page should get both values, taken from the shell's settings, so it can show them to the user.

Right now add_page_plugins registers the fs path and file commands, the path plugin built from settings.folders, and the resources close command. Nothing answers "app|name" or "app|version", yet PagePluginSettings already holds product_name and version. The page needs two fixed strings. They do not change while the shell runs, so a small helper can build each command as an at_once PluginCommand. Its closure captures the value by copy and returns common::json_string(value). Capturing by value means the settings object does not have to outlive the host. Both commands ignore their call arguments.

I register the app commands right before resources_close, next to the other page plug-ins. The header comment listing the page-side plug-ins also needs "app: name, version" added. A test should call plugin:app|version and plugin:app|name with empty arguments and check the exact strings from the test settings ("2.0.1" and "Velmora"). That proves each command returns its own field and the two are not swapped.